A multi-line edit control that the user scrolls with the mouse wheel or the vertical scroll bar never tells its parent that it scrolled. Parents that keep line numbers or sibling panes in step miss these moves. The control should send EN_VSCROLL to its parent for user-driven vertical scrolls.

Right now the WM_MOUSEWHEEL handler in EditWindow::Handle works out the notch count and calls ScrollLines, but only for a multi-line control whose lines_ are more than VisibleLines(). WM_VSCROLL returns early for single-line controls and otherwise switches on the scroll code. Neither path calls Notify, so the parent gets no EN_VSCROLL. I plan to call Notify(EN_VSCROLL) in both places before the scroll happens. That matches the native control, which sends this notification before it redraws. In the wheel branch the call goes inside the existing condition, so a wheel turn that scrolls nothing stays silent. For WM_VSCROLL I skip SB_ENDSCROLL, which only ends a drag and moves nothing. I also skip SB_THUMBTRACK, since it fires again and again during a thumb drag.

A test should check that one wheel notch in the existing vertical-scroll test gives exactly one EN_VSCROLL, counted with CountCode. Scroll-bar clicks probably deserve a similar check. Programmatic scrolls such as EM_LINESCROLL likely don't notify, and that still needs a look.